The exercise form misbehaves whenever it becomes active again. Each activation appends the titles once more, so returning from a page or the score sheet, or simply clicking the form, doubles the list. It also wipes a running exercise's picture and messages. "Wil je echt stoppen?" freezes the clock, which it should not. Keyboard users cannot work smoothly either: after an exercise ends, the keyboard does not land on the title list, so Enter does not start the next one. Each title should appear exactly once, a running exercise should survive activation, time should keep counting under the stop question, and Enter should carry the pupil through.

Right now `Form_Activate` refills `presentatielijst` every time it runs. The existing test even records this as expected behaviour: a second activation on booklet 9 raises the count from 7 to 14, and the duplicate row past the title table starts nothing. Activation also clears the picture and the message rows no matter what state the form is in. The stop question pauses `Timer1`, so `tijdteller` does not move while the dialog is open. Now that other forms, and probably a click from the window manager, can activate this form more often, all of these become visible bugs.

My fix for the list is to fill it only when it is empty. I prefer that to clearing and refilling on every activation, because a review code such as "taak05" draws its titles at random. Refilling would hand the pupil a different list just because a page closed over the form. The test should assert that repeated activations leave the titles unchanged and take no extra draws from `f.random`. After an explicit `clear()`, activation must fill the list again with no duplicates; for a review code that means a new draw, and for a booklet or a task the same titles as before. There is one awkward case. The list can be emptied while this form is already the active one, so no activation follows. In that case the form has to notice the empty list and refill it exactly once, most likely through a deferred step. The test will run processEvents twice and check that the count is 7 both times.

Activation also needs to leave a running exercise alone. If a hint is showing, its message, the drawn picture items, the 11 titles and the enabled answer buttons must all remain. Once the exercise has ended, activation should clear the picture and the messages as it always has.

For the stop question, I am removing the pause. The seconds keep counting while it is open and the black bar keeps growing, up to the limit of 12 ticks. The catch is that nothing may end while the question is showing. If time runs out under it and the pupil answers No, the exercise must end as timed out right then, counted exactly once as the fourth attempt: `driefout` and `goedbijpoging[1][3]` each go to 1, every answer button is disabled, the list is enabled and the explanation appears. Asking the question a second time afterwards must not count it again. On Yes the program ends, so I check that nothing was counted and that the timer is still running exactly when time had not run out. The test replaces the `qWait`-based version with emitted `timeout()` signals, which makes it deterministic.

Keyboard flow is the last part. When Enter on the list starts an exercise, the list becomes disabled and focus moves to the form itself, so a second Enter answers nothing. Every way an exercise can end (right answer, last attempt, time-out, time-out after the stop question) has to re-enable the list, give it focus and select a current row. That row is the one the pupil chose, or row 0 if none was chosen, so that Enter starts the next exercise. Answers are given by pressing Enter on a focused button. That depends on the platform button handling Enter the same way as Space, which the forms tests cover.

This file needs `QApplication` for `focusWidget`, `QSet` for the duplicate checks and `titlelists.h` for `isReviewCode`. The old doubling test and the holds-the-time test go away, replaced by the data-driven versions described above.